On Linux without a udev daemon, the bus can miss a MirovanLE when the kernel makes its /dev/fwN node before registering the node's units: nothing changes in /dev afterwards, so the device never appears. A machine with no FireWire controller also only shows a window asking for cable and power. The device should be found whatever order the kernel uses, and a missing controller should be reported clearly.

Today the bus thread in LinuxBus::Watch waits in poll with no timeout on three fds: the wake pipe, udev's FireWire events, and the /dev node watch. With a udev daemon, the unit's own "add" arrives later and triggers another look. Without one, the only signal is the creation of /dev/fwN. If the unit directory, which may be the only place naming the maker and model, is not there yet, the node is dismissed and nothing wakes the thread again. So poll needs a timeout whenever discovery is holding a node with the device's GUID whose units are missing, and a timeout that expires should count as a reason to look. I would rather have discovery_ report how long to wait, with a negative value meaning forever, than add a separate timer thread, because the poll loop is already where every look happens.

For the controller, once the constructor's first Rescan is done, the bus can check whether the kernel lists a local node. If it lists none, the bus prints one line to standard error, because the window's advice about the cable and power cannot help. It should still watch as usual. The header comment needs to describe both behaviours.

The tests should plug emulated nodes whose units arrive late and whose ROM names maker and model only in the unit, both with and without udev's reports. In each case the device must be found and a request must get through. They should also check that the no-controller line is printed exactly once.